A script can run a `query` line over and over, for example inside a loop. Each time it opens two more archive handles and keeps them all. There is no ceiling on how many handles script cursors hold.

Re-running a query under a name that is already open should replace that cursor, not pile up a second one. There should also be a fixed cap on the handles script cursors hold at once within one outermost evaluation, counting nested runs. Passing the cap should end the formula with code 1 and close every cursor.

This matters because a runaway script should not be able to drain the archive of handles.

Right now `clsScriptRun::Query` evaluates the statement and opens two archive results, one for reading and one for writing. It wraps them in a `clsScriptQuery` and calls `cursors_.AddByName`. It never looks for an existing cursor of that name, so a query line inside a loop keeps adding cursors and handles. `Close` removes the entry with `RemoveAt(found, false)`. That probably leaves an empty slot behind, which later lookups then have to pass. Nothing anywhere counts the handles, and `RunLine` ignores whatever `Query` does, because `Query` returns `void`.

I want the count to live in the parser, not in each `clsScriptRun`. A nested script run starts its own `clsScriptRun`, and a per-run limit would let nesting multiply it. Counting the archive user's `queryHandles` is the other option, but that list also holds handles that are not from scripts. So the parser gets a `scriptHandles_` counter with a take/release pair. Passing the limit sets `nestingFault_` to `errGeneric`, the same sticky fault the nesting limit uses. That way the outermost evaluation ends with code 1 and no enclosing function can turn it into an ordinary result. `Query` now returns a `Step`, so `RunLine` can stop the run at once when the take is refused.

The order inside `Query` matters. The malformed-line check comes first, so a bad line leaves any existing cursor alone. Next comes `Close(name)`, so a repeated line frees its old handles before asking for new ones. Then I reserve two handles before opening anything, so the count never goes over the limit even for a moment. An archive query can fail and return a negative handle, so I give back `2 - Handles(cursor)` right after opening. The static `Handles` helper counts only `Reading()`/`Writing()` values that are zero or above, and gives zero for a null cursor. If `AddByName` fails, I release the cursor's handles before throwing, since the `unique_ptr` closes it.

Release has to happen on every exit path. `Close` releases the cursor's handles and now removes with `true`, so no empty slot is left behind. A new destructor releases whatever cursors are still open when the run ends, including after an early stop or an exception. Copying is deleted so no two objects release the same handles.

Once scripts close and reopen many cursors, the archive's per-user handle list becomes worth a look. The old `ForgetHandle` scanned the list for the handle on every close. Keeping a map from handle to slot, and swapping the last entry into the freed slot, makes each close direct. A test should pin down that the list still holds exactly the open handles after closes in any order.

On the script side, tests should cover these points:
- A query line run repeatedly under one name leaves the handle count flat.
- A script that keeps opening cursors under new names stops with code 1 once the limit is passed.
- The counter is back at zero after any run, including the stopped one.
- Failed archive queries do not use up any of the limit.